When the full panel is already at its lowest zoom, the "full" button does nothing, even if a zoom rectangle is showing there. The button should still act in that case: clear the rectangle and make the zoom view follow the whole window. Otherwise the rectangle stays stuck and the zoom panel stays on a stale range.

Today but_fullfullClick returns at once if no data is loaded or if panels.FullZoomLevel is already 0. That early return assumes there is nothing left to do at the lowest zoom. But a zoom rectangle can be visible in the full panel at level 0 (panels.ZoomRectVisible together with the flag behind TaskRectFlag()), and the click then silently does nothing. I plan to compute whether such a rectangle is up and to skip the early return in that case. Going through StartButton and the usual reset of FullZoomLevel, Viewport and ScrollValue probably hides the rectangle along the way, but that still needs a look.

The zoom also has to follow the whole window. So when the rectangle is up I copy view.FullYMin/FullYMax into view.ZoomYMin/ZoomYMax. TaskRectFlag() can return null, so I check the pointer before dereferencing it. With no data loaded the button must still do nothing. A test should check that at level 0 with a rectangle showing, one click removes the rectangle and the zoom Y range equals the full range. It should also check that the plain level-0 case with no rectangle stays a no-op.